The damaged-envelope reader test guards two assertions with bare one-line `if` statements. Some compilers warn about a possibly ambiguous `else` there, which is noise or a build break under strict warnings. The test should build cleanly and check exactly what it checks today.

In the loop of `DamagedEnvelopesAndChannelsEndThroughTheLogNeverACrash`, each cut length is read. An `EXPECT_EQ` then requires `SceneFileResult::read` for the full text, and `damaged` whenever the cut ends inside an open `{ Envelope` block. Both sit under unbraced `if`s. gtest's assertion macros can expand to their own `if`/`else` form, so a bare `if` around one may trip a dangling-else warning. That is probably an error in builds that treat warnings as errors.

Bracing both bodies is the smallest fix and keeps the meaning. I could fold each condition into an `EXPECT_TRUE` such as "not inside, or damaged", but that loses the typed comparison and the "cut at" message. Turning the warning off would hide real cases elsewhere. The assertions themselves stay the same, so no new test is needed. Other bare `if` + `EXPECT` pairs in the suite probably deserve a look too.